The server's -k option only accepts random or hold, so the house opponents that fill unclaimed seats are either noise or passive. Add a greedy choice that goes for the most valuable centres, giving clients a stronger opponent to play and test against.

Today parse_server_options handles 'k' by comparing the value against "random" and "hold" by hand and mapping it to OpponentKind. The usage text lists only those two kinds. Now that the opponent kinds are gathered under the opponents namespace, which is where OpponentKind comes from, I want the parser to ask that code instead of keeping its own string list. I'll call opponents::opponent_kind(value). It returns an optional: if it holds a kind, I store it, and ok is whether it holds a value. Adding greedy then needs no change here, and names the parser rejects stay errors just as before.

The usage text needs greedy, wrapped onto a second line indented under the description column. The default stays kRandom. A test should check that -krandom, -khold and -kgreedy each parse to the right kind, that an unknown value such as -kfoo fails, and that the usage string mentions greedy.